The level calculator's interface still carries names like `CalculateLevels`, `StartLevelLabel`, `ExpListText` and `ExpEntry`, and the data fields are named `varExpTable`, `lngNeedExp`, `lngMinExp`, `lvMin` and `lvMax`. These are PascalCase functions and type-prefixed or abbreviated members, out of step with the camelCase style used elsewhere. The names say little about meaning (what is "lvMax"?) and make the code harder to read. The wanted outcome is to rename them to descriptive lowerCamel names that say what they hold: the start level, the target level, the needed experience. Behaviour, messages and output must stay exactly as they are.

The level-calculation module exposes free functions in PascalCase: `CalculateLevels`, `StartLevelLabel`, `ExpListText`, `ExpEntry`, plus the test helper's `FillExpTableByFormula`. Its structs use the short fields `lvMin` and `lvMax`, and the enum `LevelField` has the members `LvMin` and `LvMax`. `AppData` carries type-prefixed members: `varExpTable` for a table that is really an `ExpTable`, `lngNeedExp` and `lngMinExp` for qint64 values. Nothing here is broken. The trouble is that the prefixes record a storage type instead of a meaning, and "min/max" hides the fact that one field is a starting level and the other a target that can be silently raised.

I am choosing names that describe roles. `lvMin` becomes `startLevel` and `lvMax` becomes `targetLevel`. The enum members follow as `StartLevel` and `TargetLevel`. `lngNeedExp` becomes `neededExp`, `lngMinExp` becomes `startLevelExp`, and `varExpTable` becomes `expTable`. The functions move to lowerCamel: `calculateLevels`, `startLevelLabel`, `expListText`, `expEntry` and `fillExpTableByFormula`. I could add forwarding aliases under the old names, but the header is small and its callers are internal, so a clean rename is simpler than keeping two vocabularies. While I am in `calculateLevels`, the literal 300 in the start-level bound check reads better as `ExpTable::kMaxLevel`. I need to confirm that this constant exists and equals 300 so the check does not move.

This is a mechanical rename, so the main risk is a missed use site. The header comments have to follow: the `done` comment should name `neededExp`, and the `startLevelLabel` comment should say it sets `startLevelExp`. The main window's `cmd_k_Click` fills `in.startLevel` and `in.targetLevel` and writes `out.targetLevel` back to `txtLvMax`. `txtLvMin_LostFocus` calls `startLevelLabel`, and the focus mapping has to switch to the new enum members. The widget names `txtLvMin` and `txtLvMax` tie to the form, so I leave them. The `AppData` members are probably touched by other modules too, such as loading the table and the section work list, and those still need a grep.

Edge cases only come up as behaviour that must survive the rename. A target at or below the start is still raised before the range checks. An empty target becomes the start plus one when the start is finite. The start-at-or-above-limit message still wins. Entries beyond 64 bits still count as 0 in `expEntry`. The 64-bit overflow path still reports "計算範囲外" and leaves `neededExp` unchanged. None of these conditions change. I only touch the variable names inside them and the one literal.

In the test file every reference moves to the new names. The `init` fixture sets up `d.expTable` with `fillExpTableByFormula` and pins entries 0 and 300. The data-driven tests rename their columns from lvMin and lvMax to startLevel and targetLevel, with matching `QFETCH` names, since `QFETCH` looks columns up by name. The expected focus values become `int(LevelField::StartLevel)` and `int(LevelField::TargetLevel)`. Some of those rows will wrap differently once formatted, which is purely cosmetic.

The existing tests already pin down what matters. All expected strings, totals, focus fields and raised targets stay byte-for-byte the same. That covers the five-to-eight listing and its 189 total, the wider rule lengths for window code 2, the input-error messages and the untouched `neededExp` of 77 after a failure, the remaining-experience bounds, and the limit cases near `std::numeric_limits<qint64>::max()`. If they all pass unchanged under the new names, the rename has preserved behaviour. I add no new assertions, because a new one could hide a semantic drift.